When another program, such as the command-line tool or a second window, changes the settings store after this window loaded it, the window keeps working from a stale picture. A contacts import then judges duplicates against old memory. It should judge them against what the store holds now. Callers also cannot tell when a load failed.

Today LoadAll returns void. On a failed read it clears and returns, so a caller cannot tell an empty store from an unreadable one. I'll make it return bool. I also want a way to bring an existing EntryStore up to date without throwing away its objects. Other code holds ReminderEntry pointers, so a plain LoadAll, which calls Clear, would leave those pointers dangling. Instead I read the store once into a temporary EntryStore. Each saved entry whose key is still stored takes the stored values in place. Stored entries this store lacks get appended. Entries still in Unsaved are left alone.

Saved entries whose keys have vanished are returned to the caller, not freed, so the caller decides what to do with them. An unreadable store gives nullopt and changes nothing. Appended entries are probably unsorted, so callers may need RecomputeAll. Tests should cover an entry another store added, one it deleted, and a failed read. The import test for the companion adding Ann Cora and deleting Bo Eve should pin down the duplicate counting.